The reports page can hardly be driven from the keyboard. Its buttons have no Alt shortcuts. The scales grid ignores Enter and Delete, though the catalogue pages are meant to handle them. The period dates can only be picked in a popup calendar, and that calendar gives no quick way to jump to today or to clear a date. The reports page should follow the same keyboard conventions as the rest of the application. The period dates should still come only from the calendar. Downloading with an unset date should show a clear error instead of asking the scales for a meaningless period.

Right now ReportsPage builds its period fields as plain QDateEdit widgets with setCalendarPopup. To keep input calendar-only, it installs itself as an event filter on each edit and on every child of the edit. Its eventFilter override swallows every key press and wheel event on those widgets. It lets through only Tab, Backtab, F4 and Alt+Down, so focus can still move and the popup can still open. This works, but it is bespoke to this page. Each page that needs a date would have to repeat the filter. It also offers no "today" or "clear" shortcut. A date edit can never be empty, so nothing ever had to check for a missing date.

I'd rather move that behaviour into a shared DateField widget in base/ui. It keeps the calendar-only rule, adds "Сегодня" and "Очистить" to the popup, and owns the key filtering itself. Then the page drops eventFilter and its protected declaration from the header entirely. The header's forward declaration and the member types for m_startDate and m_endDate change from QDateEdit to DateField. So does the shownDate signature. I keep setDisplayFormat(kDateFormat) on the new field, so the shown text is unchanged. periodCaption still reads date(), so DateField has to expose the same date() accessor. Patching the existing filter to add clearing would be more fragile. A QDateEdit has no empty state, and the filter's child enumeration only covers children that exist at construction time.

Clearing creates a new case: a field with no date. DownloadReportButtonClick therefore has to check both fields with isEmpty() before it disables anything. The check runs after the m_busy early return and before SetReportsScalesEnabled(false). If a field is empty, it shows MessageBox::error with a message naming which end of the period is missing, then returns. That way the UI is never left half-disabled. Looping over the start and end pairs keeps the wording consistent, and only the start date is reported when both are empty.

For the keyboard, I add mnemonics to the bar buttons. These are "&Выгрузить из весов", "Отчет по &товарам", "Отчет по о&ператорам", "&Журнал взвешиваний", "Стат&истика", "Сформировать &экспресс-отчет", "&Сохранить в файл Excel" and "Сохранить в &файл JSON". I pick letters so that none collide within the page. On the scales grid I install GridKeys with m_delete, as TasksPage and OperatorsPage do. Enter then behaves like the existing double-click handler, and Delete goes to the delete button.

The ampersands have a knock-on effect. Three group-box titles are built from button text: periodCaption(m_gotoRegs->text()), and the same for the operators and goods boxes. Without a fix, those titles would pick up a literal "&". I switch them to plainCaption() from base/ui/Mnemonic.h, which presumably strips the marker. Any test comparing these button texts needs the same treatment, as the catalogue test already does. Other places that compare or display these texts probably need a look too.

Tests should pin down several things. Pressing download with a cleared start or end date shows the matching error and leaves the scales grid and the download button enabled. The journal, operator and goods box titles contain no "&". Typed keys in the date fields do not change the date. Enter and Delete on the scales grid trigger the open and delete actions. The plain captions of the report buttons stay what they were.